When the system sound runs ahead of the microphone, the mixer never corrects it. It only catches up a lag. A microphone whose first reads came late can leave the system sound a few milliseconds early for good. That lead should be given back smoothly, the same way a lag is taken up.

Today take_system_frames asks state.drift.frames_to_take how many system frames to use for n mixed samples. It fills frames.squeezed through resize_frames only when frames.take is greater than n. Otherwise the span falls back to the raw backlog, and `of` returns it whole. This is fine while the corrector can only ever take more. Once the corrector also gives back a lead, it can hand over fewer frames than it mixes. In that case the first `take` samples have to be stretched to n. Without that, the mixer would read n samples straight from the backlog and the frame count would not change at all.

The fix is to resize whenever take differs from n, in either direction. resize_frames already interpolates between any two lengths, so no second path is needed. The comments on SystemFrames and `squeezed` should say "squeezed or stretched". The corrector already keeps at least one frame (mixed_frames - 1 as its cap), so the source length, `take`, is never zero. The corrector's test should check that a 4 ms lead, like a 4 ms lag, is evened out within three seconds without a jump or silence.